The browser keeps each cube's last pivot layout in the user settings, but it never forgets any of them. A job that writes a new cube file on each run makes the settings file grow without end. Only the layouts of the last 100 cubes should be kept.

Right now RememberLayout writes the view text under SettingsKey(path) and does nothing else, so every distinct cube path adds an entry that is never cleared. The fix is to track recency. I keep a string list at its own settings key, newest first. On each save I drop the current key from that list, put it at the front, and while the list is longer than the limit I take the last entry and remove its settings value. Then I write the list back. Scanning the keys in the views group would not work, because QSettings carries no timestamps, so it cannot tell which cube is oldest. Entries that were saved before the order list existed are not in it, so they are probably never pruned, and that needs a look.

The header comment on SettingsKey should mention the 100-cube limit. A test should fill the settings with 150 keys and an order list, close the window, and then check four things: 100 keys remain, the cube just closed is kept, the newest seeded key is still there, and one past the limit (index 99) is gone.